The search-window tests drive the client search dialog's modal loop through a helper that only schedules a callback. Nothing confirms that the callback ran, or that its checks passed, before the test moves on. A dialog that never opens, or a check that fails inside the callback, can go unnoticed. The "closing returns no choice" case presses Esc on the grid and then closes the window, so it never states what Esc should do. The tests should also stop cleanly when the test database is unavailable. I want these modal interactions confirmed and the Esc behaviour pinned down.

Right now `initTestCase` builds the `TestDb` and seeds contracts straight away, with no check that the database is usable. When it isn't, every slot probably fails with an error far from the real cause. Both modal tests use `lookups::whenModal<TFrm_Pesquisa_Cliente_Contrato>`, which hands a callback to whatever dialog becomes modal. The test then asserts only on `w.exec()` and on `Qr_pesquisaCPF()`. `QVERIFY`/`QCOMPARE` inside that lambda just return from the lambda. If the dialog never shows, the callback never runs and the test has no way to tell. I want a handle from the modal hook that the test must settle after `exec()` returns. It should say whether the callback actually ran to the end.

I'll move these tests, and the other lookup and report tests that open the same search dialog, onto the shared modal helper that returns such a handle. Each test verifies it with `finish()` after the loop ends. Keeping the ad-hoc local helper, or repeating per-test timers and polling as the report test did, would keep scattering the same weak pattern. Where the window is deleted after `exec()`, I'll store the result first and check both after. A database guard right after creating the `TestDb` gives a clear stop instead of cascading failures.

The close test is weak in another way. It sends Esc to `DBGrid1` and then queues a `close()`, so it passes whatever Esc does. The behaviour I want stated is that Esc in `Edt_Pesquisa` neither clears the typed text nor closes the window. Only an explicit close ends the search, and it ends with `Rejected`. So the renamed test types "CA", presses Esc in the search box, and checks that the window is still visible and the text is still "CA". Then it closes the window directly. A queued close isn't needed, since the callback already runs inside the modal loop.

For the pick test, the flow stays the same: typing "CAZ" with "Z" refused, then picking by double click or Return. It still expects "555.555.555-55". The only extra assertion is that the modal callback finished.